Converting a picture that is read straight from its file should use only a small, fixed amount of memory. Today that holds only while each row fits in the read buffer. A very wide picture makes the converter allocate a whole row at once. When that allocation fails, the run ends with the message that the pixel data could not be read, which points at the wrong cause. Wide rows should be handled in bounded pieces, producing the same map as before. Any real shortage of memory while the rows are written should be reported plainly as "not enough memory".

Today `RowCursor` reads a picture kept in its file through a window sized by a fixed `kWindowBytes` of 1 MiB. `Load` takes `max(1, kWindowBytes / stride)` rows, so it always reads at least one whole row. If the stride is larger than the window, the buffer simply grows to that row's size. The `resize` sits inside a try block. A `bad_alloc` sets `count_` to 0 and returns false, `Row` then returns nullptr, and the caller treats that as a file that could not be read. Memory use is therefore not bounded by the window at all for wide pictures, and a real out-of-memory condition is misreported. Elsewhere, `NewBlock` and the `PipelineChannel` built in `WriteMapRows` can also throw `bad_alloc`, and nothing in that function catches it.

I could keep reading whole rows and only fix the message. That leaves memory tied to the picture's width, which is the real complaint. Instead, when `stride` exceeds the window, `RowCursor` reports itself as `Wide`, and a separate `FormatWideRows` asks for pieces of a row through `Columns(y, first, count)`. The ordinary path stays untouched for every picture whose rows fit. I make the window size a parameter: `WriteMapRows` gets a `rowWindowBytes` argument, clamped to at least 1, and the header declares its default as `kRowWindowBytes`. With that, tests can push tiny pictures through the wide path rather than needing gigabyte files.

The tricky part is the row's cell order. Each row starts at `RowShift(y, mode) % width` and steps by `kStep` to the right edge. It then wraps once to continue from the left edge, until `MapColumnCount` cells are emitted.

Each read covers the smallest of three spans: from the current column to the edge, the window, and up to the last cell still needed, `(left - 1) * kStep + 1`. That way the cells in a piece never run past its end and `AppendCells` never wraps inside one. After a piece, the column advances by the number of cells it held times `kStep`, minus `width` once it passes the edge. With odd widths and a step of 2, that lands on column 1 after the wrap when the start column is even and on column 0 when it is odd, which is what the per-row logic expects. Reads never go past column `width`, so a last row whose padding is cut off from the file still works. `Columns` clears `count_` so the cursor never mistakes the window for whole rows. Output is emitted in batches limited by `writer.Room() / CellRecords::kMaxLength`, flushing when nothing fits, and each row ends with CRLF.

For memory, I stop catching `bad_alloc` inside `Load` and document that the cursor throws it. `FormatMap` wraps formatting in a try block and returns a new `MapWriteStatus::NoMemory`. That status also covers allocation failures while passing blocks on, and it holds on the formatter thread too, since the thread writes `formatted`. In `WriteMapRows`, the channel becomes a `unique_ptr` created inside the same try block as the thread, and `bad_alloc` there returns `NoMemory`. The direct path guards `NewBlock` the same way. The command-line entry point needs a new case for `NoMemory` that prints "Can't convert <input>: not enough memory".

Tests should compare the map text against the per-cell reference across many small widths, odd and even. They should cover row counts, top-down and bottom-up storage, and files with the last row's padding trimmed. Windows of 1, 2, 3, 4, 5, 7 and 16 bytes exercise the wide path, and one of 1000 bytes exercises the normal path, in both sample modes. A larger picture, wider than a 1000-byte window and tall enough to cross the threading threshold, should also be checked with both overlapped and plain sinks, so the formatter-thread route is pinned down too.